The shader reflection listing code no longer matches the project's formatting style. Several calls to FormatListing have continuation arguments that do not line up under the opening parenthesis, and a number of statements run past the column limit the rest of the codebase follows. The same problems appear in neighbouring sources such as the post-process renderer, the Win9x file system and the Direct3D shader parser. The file should be formatted the way the project's formatter would produce, so that formatting checks pass and later edits produce small, readable diffs. Behaviour and output text must not change.

The code that builds the reflection text works. In GetResourceBindingsAsString, GetSignatureAsString and GetOpcodeString it builds strings by joining the prefix p with FormatListing calls. Its layout is the problem. Many multi-line FormatListing calls put their continuation arguments at a column that fits a shorter function name, so the arguments sit well left of the open parenthesis. Examples are the resource binding table row, the three signature rows for kind 0, kind 1 and the patch-constant case, and the _aoffimmi offset triple. Other statements are simply too long for one line: the Offset/Size pair for constant buffer variables, the struct member declaration line, the immediate constant buffer vector, the _indexable dimension with its count, and case 160.

The misalignment probably came from the calls being edited without the formatter being rerun. The continuation indent makes sense for a shorter callee name but not for FormatListing. The overlong lines also stayed. The sibling parser file shows the same thing with FormatLine, where the arguments are indented as if for a shorter name. So I am treating this as one cleanup across the affected files, not a local fix.

I want the formatter's own output here, not hand-tuned alignment. That means breaking after `+` for the Offset/Size concatenation. Where the call itself fits, I break the assignment right after `text +=`. Where the format string alone is already long, I put it on the line after `FormatListing(`. In the other places I keep the first arguments on the opening line and align the rest under the parenthesis. Rewriting these calls, for example by splitting them into temporaries or adding helpers for the table rows, would shorten the lines but would change the structure for no benefit. A formatting-only change is easier to review because it can be checked as whitespace plus line breaks.

The edge cases are about not touching meaning. String literals must not be split or rejoined. Where the formatter moves a boundary inside a concatenation, as in the resource bind info header where `"\n" + p` moves to the next line, every literal and every `+` must stay in the same order. Printf-style format strings and their argument lists must keep the same count and order, especially in the signature rows where the ternary `mProgramType == 3 ? "ignored" : "used"` sits in the middle of the arguments. Casts like `int(...)` and `double(...)` stay as they are. Lines that already fit, such as the system value lookup in GetSignatureAsString, stay unchanged.

Other files need the same treatment. The post-process Recreate and Render functions, the Win9x Delete, where a ternary return is split onto separate `?` and `:` lines, and OpcodeString in the Direct3D shader parser all have long lines or misaligned continuations. More files in the project may have the same drift, and a formatter pass over the whole tree is probably worth doing. That needs a look before I say it is complete.

For verification, the main point is that the output is byte-for-byte the same. Disassembly listings produced by GetResourceBindingsAsString, GetSignatureAsString and GetOpcodeString on a set of sample shaders should match what they produce today. That includes constant buffer, struct and resource binding sections, all three signature kinds, immediate constant buffers and the extended opcode modifiers. The build should produce no new warnings. Running the formatter in check mode over these files should report no differences, so the style does not drift again.